When the alignment set (or a trial set) is sent to the controller and the acknowledgement never arrives or comes back garbled, the tool only says "Unable to output psf." and assumes nothing changed. The controller may actually be running the foreign set. In that case the controller's own set should be put back, or offered as a file if that fails.

Today the alignment test table treats "VanishesAtTheAlignmentSet" like a plain refusal: the only message is "Unable to output psf." and the device is expected to be untouched. That matches only the case where the controller rejected the set. When the set went out and the reply is missing or corrupted, we cannot tell whether it was taken. The sensible assumption is that it may have been, so the saved set has to be restored. The restore follows the same path as the mid-loop cases: the restore question is asked, and the set is rescued to a file if writing it back fails.

The fix separates an unconfirmed output from a refused one, probably through a distinct prepare status. That status arms the same restore guard the loop uses, instead of an ad-hoc retry. The CLI beams and measure paths and the dialog's OnExecute need the same treatment.

The tests should pin two cases down. A corrupted acknowledgement at step 5 leaves the alignment set in place, because every reply is garbled, and shows both messages. A vanish at step 5 leaves the device untouched and still asks the restore question, offering the own set as a file.